The skin DLL's entry points only record settings today. Loading a skin folder always reports success and ignores the password. Enabling hook or menu skinning, changing HSB, and subclassing a window never reach anything that actually paints. What's wanted is for these calls to drive the real skinning: packages are genuinely loaded (with their password), and failures are reported. Hooking and menu skinning take effect, and subclassed windows get skinned, so programs see real skins and honest return codes.

Right now every SkinDLL_ function only updates SkinState. SkinDLL_LoadSkinResourceFromFolder adds the folder and returns 1 unconditionally, and it drops the password. SkinDLL_SubclassWindow binds an element name to the widget but nothing attaches drawing to it. The enable functions just flip flags. I'm routing these through SkinEngine::Instance(). LoadPackage takes the folder and password, and its result becomes the return value, 1 or 0. I still record the folder in SkinState first, so LoadedFolders means folders asked for, whether loaded or not. Its comment needs to say so. Attach(window) runs after Bind, so the engine finds the element already recorded.

Menus are skinned as they appear, so menu skinning also needs the hook. SkinDLL_Menu_EnableSkin therefore calls EnableHook too. SetHSB only touches the engine singleton so it exists and observes the SkinState change. That probably relies on the engine listening to Changed. Elsewhere, the tree item roles become public statics on SkinState so the engine can read them. SkinState also gains an ItemClicked signal standing for WM_SKIN_ITEM_CLICK. Tests should pin down that a bad password or folder returns 0 but still appears in LoadedFolders, that a null window still returns 0, and that disabling menus turns the hook off.